Boards laid square to the grid are very common. A board cut by a straight, axis-parallel run of a room's outline is the most common cut of all. Today every such cut still goes through the general polygon clipper: it builds the outline of the board's triangles, clips it against the loops and walks the result tree. That is probably a lot of avoidable work per board. These simple cases should be handled directly, with the same kept region as the full clip gives. Anything that is not clearly this simple case should still take the full clipping path.

Right now `ClipPiece` gathers the grid triangles of the piece's faces into `corners` and always builds an outline with `OutlineOfFewTriangles`. It then picks the clip loops, trimming them when they have more than `kFewLoopPoints` points, and handles the case where the loops leave the piece whole. Otherwise it clips the outline against the loops and calls `KeepCut`. `KeepCut` itself clears `piecePolys`, fills it from `tree.Childs` through `AddNode`, and then keeps the triangles. So the clipper's tree is the only way a cut can reach `KeepCut`. Even a square board split by one straight wall pays for an outline, a clip and a tree walk.

My plan is to check first whether the piece's triangles are exactly two halves of one axis-aligned rectangle. If they are, I skip building the outline and, once `clip` is chosen and the early whole-piece check has passed, ask `CutRectByStraightEdge` what the loops keep. There are four answers. Nothing means return. All means `kWhole`. A part means triangulating `RectContour(kept)` straight into `piecePolys`, setting `failed` if the triangulator refuses, and calling `KeepCut`. Unsure means building the outline late and clipping as before. I could instead special-case the clipper's output, but that still pays for the clip itself; deciding from the single edge avoids it. For that to work, `KeepCut` has to stop rebuilding `piecePolys` from the tree. That rebuild moves to the clipper path, and `KeepCut` just keeps whatever `piecePolys` holds. `RectContour` produces the same orientation the clipper would, so `KeepCut` should see no difference. The code between the outline and the whole-piece check still needs a look, to confirm nothing there reads `outline` when the rectangle path leaves it empty.

Some cases must be rejected. Two triangles that share their extents but leave out the same corner do not tile the rectangle. A degenerate rectangle with zero width or height does not count. Pieces with any triangle count other than two fall back to the full clip. On the cut side, the helper returns unsure when there is more than one edge, no edge, a slanted edge, an edge that stops inside the rectangle, or both sides kept. All of these fall back to the full clip.

Tests should pin down several things. A square board cut by a vertical run and one cut by a horizontal run should each keep the correct side, matching what the full clip gives. A run lying on the rectangle's border should give nothing or all of it. A board with loops inside on both sides of a run must fall back. A rotated board and a non-tiling pair of triangles must take the ordinary path unchanged.